After a neighbouring photo is read ahead, trimming its halved copies to the one its view will read does not reliably agree with how those copies were chosen when it was decoded. The wrong copy can be kept or dropped, which wastes memory or forces a redecode. Trimming should keep exactly the copy the view reads.

Today KeepLevelForFit works out a fit scale from the base image scaled up by photo.shift. It then walks photo.levels, stepping while HalvesAgain says the current level can be halved again. That is a second, separate rule for how many halvings a client size calls for. LevelSizesFor already decides which level sizes get made for a client, so the two rules can drift apart. When they disagree, the kept level is not the one the view reads. I'd rather take the count straight from LevelSizesFor for the image size, shift and client. I clamp that count to photo.levels.size(), since fewer levels may exist than the client asks for. Then I advance only over non-null entries, so the walk still stops at the first missing one. The resize and the resetting of every entry before the last stay as they are. The early return for a missing image or a non-positive client also stays. std::min needs <algorithm>.

A test should pin both cases. First, a photo decoded for the same client keeps all three slots, with the first two empty and the last pointer unchanged. Second, trimming the fresh photo for a 400 by 300 client keeps a single level, the original half copy.